When creating the Windows policy anchor is refused because the TPM / crypto provider cannot be opened, the error only says the metadata is quarantined and it refuses to replace an existing or unavailable anchor. The underlying provider failure is dropped, so users cannot tell why. The refusal should also carry that cause.

Today `anchor->create` on an unreachable provider fails with a fixed message, "key policy metadata is quarantined: refusing to replace an existing or unavailable Windows policy anchor", and the StateTableWithUnreachableKey test pins exactly that text. An "unavailable" anchor can have many causes, and the message gives the user no way to see which one. The anchor code probably has the provider open error in hand at that point and throws it away when it builds the quarantine error. The fix is to append the formatted provider error after a colon, keeping the existing wording as the prefix so that anything matching on it still works. The status path in the same area already wraps underlying errors with `format_store_error`, and I want create to follow that.

The test should not compare the full string. The tail comes from the provider layer, and its exact wording, such as the rest of the provider name and any OS message, is probably not stable. I will check that the message starts with the old text plus ": TPM / crypto provider error: open Platform", using `rfind(..., 0) == 0`. The full message gets streamed on failure so a mismatch is readable. The test keeps checking that the refused create leaves no PIN salt entry behind.